The multipart decoder keeps every part a body holds and accepts part heads of any length. A body made of thousands of empty parts, or one part whose header lines run on for megabytes, is decoded in full and kept. The pages only ever post one file part and a few small fields, so such bodies are never legitimate. The decoder should have fixed limits on how many parts a body may hold and how large one part's header lines may be. A body beyond either limit should be refused whole with its own clear error, and no part should be kept.

Today `DecodeParts` loops over delimiters and appends a `TMultipartPart` for each one, with no count check. A part's head ends where `body.find("\r\n\r\n", pos)` first matches in the rest of the body. An immediate CRLF means an empty head. If no terminator is found anywhere, the result is `BadPartHead`. So the number of parts kept grows with the body, and a head can be as long as the body itself.

I want two limits on `TMultipartDecoder` that tests and the fuzzer can read: `cMaxParts` at 1000 and `cMaxPartHeadBytes` at 16 KiB. Each gets its own error, `TooManyParts` and `PartHeadTooLarge`. Two separate errors tell a caller which limit was hit, which `BadPartHead` cannot. I could instead keep the first thousand parts and drop the rest, but `Decode` promises that on failure no part is kept. A truncated form would also silently lose fields, so refusing the whole body is the honest result. `MultipartErrorText` needs a text for each new error. For `TooManyParts` I'll use "The multipart body holds more than 1000 parts" and pin that text in a test.

The part count is checked inside the loop, after the "--" test for the closing delimiter and before the part is read. That ordering matters. A body with exactly `cMaxParts` parts followed by the closing delimiter must still decode. Only a delimiter that opens part number `cMaxParts + 1` fails.

For the head, I'll move the search into a helper that looks in a window of `cMaxPartHeadBytes + 2` bytes. The head's lines, their last CRLF included, may take up to the limit. The blank line's CRLF follows, so a "\r\n\r\n" starting two bytes before the limit still fits in the window. If the window holds no terminator, there are two cases. When the window was cut short by the end of the body, the head simply never ended, and the error stays `BadPartHead`. When the window is full, the head is already too large, and the error is `PartHeadTooLarge`. So a body that ends inside a very long head reports the size, not the missing empty line. The empty-head shortcut stays as it is. The search also stops scanning the whole remaining body for a terminator.

The tests need bodies built to the byte. One helper builds N parts with neither head nor data. Another builds a "File" part whose head, its last line end included, is exactly a given size: the disposition line, as many short "X: y" lines as fit, then one padded line. The cases are these:
- exactly the most parts, which succeeds;
- one part more and ten times more, which both fail with no parts kept;
- the file as the last allowed part, where its data is found;
- the file one part too late, where nothing is kept;
- a head of exactly the limit, which decodes with "data";
- a head one byte larger, and one a hundred times larger, which both fail with `PartHeadTooLarge`;
- a long head line with no end at all, which also fails with `PartHeadTooLarge`.

Each case checks the error, the part count and whether `Part("File")` exists with the right data.

The fuzz target should also check that a successful decode never keeps more than `cMaxParts` parts. Callers that switch on `TMultipartError` probably need a look so they map the two new values sensibly.